The Updates window looks unfinished. Its title bar just says "Dialog". The "Install" button is always on screen, even before anything is known, and sits greyed out until a newer version turns up. When it is clicked, it opens a generic plain-http download page built from the host name alone, so any port in the configured service address is lost. Users should see a proper "Tarnvale Direct | Updates" title. "Install" should appear only when a newer version is actually available. It should take them over https to that version's client download page on the configured web site or service, port included.

Right now the constructor fills in the application version label and leaves `pushButton_2` visible but disabled. `showVersion` only toggles it enabled when `isNewer` says the service version beats ours. The click handler builds a URL inline. It reads `WEB_SITE_HOST_KEY`, falls back to the host part of `DOMAIN_KEY`, then hardcodes the http scheme and a bare `/download` path. That drops any port and ignores which version was found. Because all of this lives in the slot, a test can't check where "Install" leads without opening a browser.

I'll move the URL construction into a static `getDownloadUrl(version)` and have the slot call it. It takes the configured web site address, or else the service's own address, and parses it behind an https prefix. It keeps both host and port, and the path is `/download/client/<version>`. It returns an empty `QUrl` when the address is empty, fails to parse, or has no host. `showVersion` then enables the button only when that URL is non-empty and ties visibility to enablement. The "no updates" branch hides it as well, and the constructor hides it up front. That is simpler than a separate "can download" check, because there is one source of truth for whether Install makes sense. The window title is probably set in the form file, which I need to update to "Tarnvale Direct | Updates".

In the tests, the signed-out case should check the new title and that Install starts hidden. The version test should set `DOMAIN_KEY` to an address with a port, then check three things: Install becomes visible for a newer version, `getDownloadUrl` keeps the port under https, and Install is hidden again after an older version. That test assumes `WEB_SITE_HOST_KEY` is empty in the test configuration, which I still need to confirm.